The rules for a For loop over Numbers live only inside the tree interpreter's loop statement. Those rules are how the loop picks its direction when it has no step, rejects a zero step, skips when the bounds point the wrong way, and decides when to stop. A second execution path, a compiled form for blocks and their loops, needs to run the same loops. It has to get exactly the same results and the same errors. The number-loop behaviour should be available to both paths so the two cannot drift apart, and the tree interpreter's observable behaviour should stay as it is.

Today ForNumbers does everything in one function. It reads the bounds and optional step through ReadBound, then compares from and to. With no step it synthesises a step of 1 or -1. With a step it compares the step against zero, raising ForSetup for a zero step or for a step that fails to compare. It turns all this into a local Direction enum, which can be None when the step points away from the end. Then it loops: it stores the control, runs the body, adds the step, and compares against `to`, with an integer fast path. It stops when the comparison equals `beyond`. Setup and stepping are welded to the tree walk, so another executor, such as the new compiled-form runner, would have to copy this logic.

The fix is to lift the loop's state and its two phases out into shared functions declared in the internal exec header. NumberLoop holds value, to, step and beyond. StartNumberLoop takes from, to and an optional step pointer, with nullptr meaning no step. It returns Runs, Skips or Invalid. It deliberately does not raise, so each caller can raise ForSetup against its own record. AdvanceNumberLoop adds the step and does the stop comparison. It does raise, because ForIncrement and ForCompare are tied to the ForStatement record, and both executors have that record. It reports whether to go on through an out-parameter and returns the exec status like everything else. Both functions have to sit outside the anonymous namespace so the other file can link to them. That means I close the namespace before them and reopen it for ForNumbers and the helpers after.

I could fold the Direction enum into the shared type, but Skips versus Runs already carries what None meant. An `ascending` bool plus `beyond` is enough inside. So the enum goes away. I keep the meaning of `beyond` unchanged: 1 when counting up, because we stop once value is greater than `to`, and 2 when counting down.

Edge cases must keep their exact meaning. With no step, equal bounds give order 0, so the step is +1 and the loop ascends and runs once. With a positive step it skips only when from is greater than to. With a negative step it skips only when to is greater. Equal bounds with any nonzero step run once. A zero step is Invalid. So is a from/to pair that Compare rejects. Either way the caller raises Status::Invalid with ForSetup, as before. The stop test still compares strictly against `beyond`, so landing exactly on `to` runs the body once more. An overflow in the step addition still raises ForIncrement before the comparison.

ForNumbers then becomes a thin driver. It starts the loop and raises on Invalid. It runs while `more`, which starts true only for Runs. Each pass stores loop.value, runs the body with the same break handling, and advances. The function now has an explicit return of kExecGoOn at the end, since the loop can end normally rather than only through returns inside it. The reads through ReadBound stay where they are, because the compiled path probably gets its bounds differently.

Tests should pin down the tree path's behaviour: ascending and descending loops with and without a step, the wrong-direction skip, equal bounds running once, a zero step raising the setup error, and non-integer bounds going through the Compare branch. Once the compiled runner uses these functions, the same programs should be run through both paths and give identical control values and errors.